The record view can build a filter only through the filter dialog, where the user types each value. Users want to filter directly on the value of the field they are in, either keeping records that have it or excluding them, optionally starting fresh. This saves retyping and avoids typing mistakes.

Today the RecordFilter interface that the record data manager relies on offers, besides configure() and shareConnections(), only edit(), which opens the dialog and returns the new SQL condition. There is nothing the manager can call to say "this column, this value". So I am adding a virtual addSelection to the interface. It takes the column name, the field's Variant, an exclude flag and an anew flag that empties the criteria first. It returns the condition the same way edit does, or false once the user has been told why the value cannot be used. The default implementation filters by nothing and returns false, so filters that cannot do this need no change. CFilterMgr overrides it and relies on a new AddSelection.

A field's value differs from typed input in a few ways. It may contain quotes, which have to be doubled. It may be Null, which should become "no value" or, when excluded, "has value". Excluding a value must still match empty fields, so the condition becomes "(col<>'x' OR col IS NULL)". A timestamp with a time of day cannot be expressed and is refused with a message. Doubles need their shortest round-trip digits so that the filter finds the record again. Tests should pin down O'Brien when excluded, and Null when excluded.